Loading files quietly finishes or undoes interrupted moves into the removed folder, which ties the file-loading core to the run's move handling. Recovery should happen as its own explicit step before loading, with its notes still reaching the next run's log. The ambiguous relativePath name should become clearer.

Today Core::loadFiles starts by calling SafeMove::recoverInterruptedMoves(removedFolderPath()) outside the lock. It then appends the returned notes to m_moveNotes under m_mutex. That makes the core depend on the move code. The move code is going with the fixer into the run layer, so I want the recovery called by the run side before loadFiles, as main now does with Fixer::recoverInterruptedMoves(). Core then needs a way to receive the notes. I'll add addMoveNotes, which appends under the same mutex, so takeMoveNotes keeps handing each line out once. The header comment should say that recovery is a precondition rather than something loadFiles does. The risk is a caller that loads without recovering first: the walk could then see a file in two places. Every entry point that loads still needs a look.

I'm also renaming relativePath to pathBelowMusicFolder. Tracks are about to carry their own folder path, and the old name no longer says relative to what. Its behaviour is unchanged, and callers in main and the fixer need updating. Tests should check that the recovery notes show up once after loading, and that a path outside the music folder comes back unchanged.